Today a run is only known to be safe when it stops on SIGINT or SIGTERM. Closing the terminal (SIGHUP) should likewise take back every half-written file and leave the earlier results untouched. A run started with nohup should ignore the hangup and finish normally. A log that fails on its very first write, for example under a small file-size limit, must not replace the earlier log. A run that happens to get the process id of a killed run must not stop because that run left a temporary file behind. These cases need to be handled and covered.

The output tests already have `interrupted(signal_number)`. It forks, sends stdout to /dev/null, execs the program on mol.inp, waits until the cluster file is being written, then sends the signal and returns the exit status. `InterruptedRunTakesEverythingBack` uses it inside `earlier_files_survive` and expects SIGTERM to give 143. Hangup has no test. I want SIGHUP to follow the same path: take back the temporaries and the partial log, keep the earlier files, and exit 129, which is 128 plus the signal number and matches the 143 convention.

Nohup makes this harder. A signal set to SIG_IGN stays ignored across exec, and that is how nohup protects a job. If the program always installs its own SIGHUP handler, it would override what the user asked for and cut short a job meant to outlive the terminal. So the program should check the disposition it inherited and leave SIGHUP alone when it is already ignored. To test this, I'll give `interrupted` a `hangup_ignored` flag, defaulting to false. In the child, before execl, it sets SIGHUP to SIG_IGN. The test then expects exit 0, a log containing "| Finished |", and exactly four entries in the folder: mol.inp, mol.out, mol.xyz and mol.gjf. Any extra entry would be a temporary that was never cleaned up.

The log failure case uses `run_here` with "ulimit -f 40;" and a big benzene input. At that size the limit is hit by the log's first block, well before the cluster file. The run should exit 1 and print " --> Cannot write mol.out: File too large <--". Inside `earlier_files_survive`, this also checks that the earlier mol.out is still the one on disk. The existing full-disk test fails on the cluster file, not on the log itself, so this case is new.

For the stale temporary, a killed run (SIGKILL cannot be caught) leaves files named after its process id. A later run given the same id would collide with them, and today that probably stops the run instead of trying another name. Rather than forking until a pid repeats, I'll build the clashing name directly with `orbicutter::temporary_name("mol.xyz", 0)`. That needs the header from driver/interruption.hpp, where I expect the naming to live. The second argument is probably the first candidate in a sequence; I need to confirm that against its declaration. The test writes "killed run\n" under that name and drives `OutputFiles` by hand: `create_log`, `create`, a line into each unit, close both, then `commit`. It expects mol.xyz to hold "whole cluster\n" and the stale file to be left as it was, because it belongs to someone else and must not be deleted or reused.

On the production side, the signal setup needs to add SIGHUP while respecting an inherited SIG_IGN. Choosing a temporary name must skip names that already exist instead of failing. And a log that fails on creation or on its first write must be undone like any other output. The SIGTERM test stays as it is; the SIGHUP case becomes a second block in the same test.